Today parse-time reads exactly one time of day from the command line, so checking a whole list of typed times means starting the program once per line. I want parse-time to accept - as its text and then read standard input, one text a line, printing one result a line, with or without --on. parse-date should get the same behaviour. That way a batch of inputs can be checked in a single run.

RunParseTime currently works through the arguments to find one text and an optional --on date. When onDate is set it hands off to ParseTimeOn. Otherwise it parses inline: ParseTimeHrMin fills hour and minute, Refused() is returned on failure, warnings are reported, and the HH:MM result is printed as text or as a JSON object. Because the plain path lives inline, there is nothing to call once per line. So I am moving that body unchanged into ParseOneTime(options, text), which mirrors ParseTimeOn. Then I wrap both in a small lambda that chooses between them on onDate.empty(). When the text is "-" the lambda goes to EachInputLine, and otherwise it is called on the single text. parse-date gets the same split into ParseOneDate, so the two commands share the per-line helper and don't each carry their own loop.

The edge cases mostly depend on EachInputLine, which still needs a look. The help text promises status 1 if any line was refused, so the helper has to keep reading past a refusal and then combine the statuses. I also want to know how it handles a blank or unterminated last line, and I'm not yet sure how --json behaves with several inputs. Tests should cover several lines where one is refused and check that the exit status is 1 and the good lines still print. They should run with and without --on, and check that a single text gives the same output as before.